The per-entry counters on the database, haveCount and foundThisRun, sit loose on Database beside its table data. Every reader and writer of them reaches in directly. The counters should be gathered under one grouped member of Database. That makes the run-state tallies a distinct piece that can be handled apart from the static entry table. Behaviour and the on-disk scan database format must not change.

Today Database carries haveCount and foundThisRun as direct members. In this file, readScanDatabase and readHaveList set haveCount for matched entries to 1, and encodeScanDatabase writes a record for each entry whose haveCount is nonzero. The rename engine, intake, reports and tests reach the same arrays the same way. Moving the two arrays into a tallies member of Database gives the mutable per-run state its own home. That should later allow it to be reset, copied or compared as a unit. I could instead add accessor functions on Database, but that keeps the counters scattered among the table fields. It also adds an indirection for what is plain array indexing.

The change is mechanical. Every use becomes db.tallies.haveCount or db.tallies.foundThisRun, in the reading and encoding paths here, in countPresent and RenameEngine::place, in the miss and have reports, and across the tests. Saturation through countCopy at 127 must still hold. The round-trip test of encodeScanDatabase against readScanDatabase, with its exact bytes, should pass unchanged. That pins down that the on-disk format is untouched.